Printing a songbook to a real printer always sends plain portrait pages. An A5-Heft booklet from the songbook window, or the two-up and booklet layouts of versino-print without -o, cannot be printed directly. Today they only work by way of a PDF file. These layouts should print as one job of landscape sheets, with the sides in folding order, so a user can print and fold a booklet straight away.

The header already declares writeSheetsPdf, which lays the book out on sheets of a SheetLayout, but only into a PDF. Direct printing goes through printBook on a Printer, one portrait page per job page. I want a printSheets that takes any target that can hand out the next landscape sheet's painter. So I declare a small SheetPrinter interface, forward-declared here, that both QtBookPrinter and PdfBookPrinter implement. The pages should be composed once at `paper` and replayed scaled onto each side, and the function returns the same BookResult that printBook gives, with the book's own pages and numbers. Errors come as PrinterError.

The callers then need changes. DruckenClick now takes a QtBookPrinter and calls finish itself. Run::book picks a layout from o_.sheets and passes o_.paper. QtBookPrinter needs a sheet paper size, landscape orientation, full page so the fold falls at the paper's middle, and short-side duplex where the printer supports it. A test should check that a booklet arrives as landscape sheets in folding order, with the last page blank when the page count is odd.